The tests for plot geometry and curve sampling still manage parse trees by hand. Each one asks the parser for a raw tree, passes the parser and the tree together into TraceCurve, the sampler and batch evaluation, and must remember to free the tree at the end. A failing assertion or an exception in between leaks the tree, and the pairing of parser and tree is easy to get wrong. The plotting code now takes a parsed expression that owns its tree. These tests should build expressions that way and call the same interface, with nothing left to free by hand.

Today the tests in this file create a TMathParser, define x, call parser.Parse to get a TParseNode pointer, and hand both parser and pointer on. That happens in parser.Sampler(tree, "x", degrees), parser.EvaluateBatch(tree, "x", ...) and plot::TraceCurve(parser, tree, frame, tracer). Each test ends with parser.FreeTree(tree). In the angle-unit test the same variable is reused. It frees the "sin x" tree, parses "random + x*0" into it, and frees it again at the end. Cleanup that depends on reaching the last line is fragile. An ASSERT_EQ that returns early skips the free, and so does an exception thrown between parse and free.

The plotting code has moved to a TExpression that is built from a parser and a text and owns its tree. TraceCurve now takes a const TExpression& and reaches the parser through function.Parser() to leave x at the last sample. The Sampler and EvaluateBatch calls now belong to the expression, and NotablePoints takes a function list of expressions. The old TraceCurve signature is gone, so this file stops compiling until it follows. I include engine/Expression.h and construct expressions directly. In the loop over texts in the many-threads test, a const TExpression built inside the loop body takes the place of the parse and free pair. In the angle-unit test I need reassignment, so that expression is non-const and assigned from a new TExpression(parser, "random + x*0"). This relies on TExpression being move-assignable and releasing the old tree when it is assigned over. That needs a check in the class. If it is copy-only or not assignable, I would use two separately named expressions instead.

I could have kept a small RAII guard around the raw tree inside the tests. That would leave the tests calling an interface that production code no longer uses, so the tests would stop covering what the plot actually runs. Calling the expression's own methods keeps the tests on the real path.

Order of destruction matters in a small way. Each expression is declared after its parser, so it is destroyed before it. Any free it does through the parser therefore happens while the parser is still alive. The batch reference call still runs inside the testsupport::AngleUnit radians scope, so the expression's EvaluateBatch reads the angle unit the same way parser.EvaluateBatch did. The sampler is still given its degrees flag explicitly.

The assertions themselves do not change. The tracing test still expects 4001 samples for frame 538 by 400 at scale 10, and still expects a segment starting at (Cx, Cy). The thread test still checks 80002 samples and byte-equal ten-byte values against the batch for 1, 2, 3 and 8 threads. The random test still expects 60001 sorted samples, all marked ok. The degrees check still expects sin of 90 degrees to be within 1E-12 of 1.

What the tests should pin down is that the new entry points give exactly the results the old ones did. That covers the sample count, the placement through the origin, and bit-identical batch and threaded values. The other test files move the same way, and the batch tests also switch raw error numbers to error_code constants. Those files are separate from this one, but every test should be rerun to confirm that nothing leaks or double-frees when expressions go out of scope.